Document files don't keep the graph settings today. When a document is saved and reopened, these are lost: the cents axis, plotting the scale's steps, the Minima panel's prominence threshold, the just-ratio tolerance and the odd limit. They should survive a save and reload exactly. Files that hold out-of-range values should be refused.

Today the document state carries timbre, ratios, curve, volume, chords and pitch-true playback, but none of the graph choices. A reopened document falls back to the defaults for axis, scale steps, prominence, tolerance and odd limit. I'll give the state a graph member and write each choice only when it differs from a fresh GraphChoices. That way a new document's file gains no entries, which is how the roughness model is already handled. The reals are stored as doubles so they round-trip exactly and are not narrowed to float. On read, a missing key means the default. Validation then refuses a prominence threshold that is negative, above 100 percent or not a number, a tolerance outside 0 to 50 cents, and an odd limit outside 0 to 999.

The round-trip test should set every graph field to a non-default value and compare for equality. It should check that a default state writes no "Kelvara cents axis" or "Kelvara minima" text. It should also show that one bad value each for prominence, tolerance and odd limit makes decoding fail. The new command and the JSON dump need matching options and fields too.